In why_saving_fails, the settings path is converted to its local 8-bit form twice in a row, once for the directory check and once for the write-access check. This is a small cleanup: both checks should use one converted name, and their results must not change.

At present, after making sure each parent folder exists, why_saving_fails converts the path with QFile::encodeName two times. The first call feeds ::stat, which reports is_a_directory when the target is a folder. The second feeds ::faccessat with W_OK and AT_EACCESS, where any failure other than ENOENT is passed back through last_error. Each conversion builds a temporary QByteArray, and its constData pointer is only valid for that one expression. This is not a bug, but it duplicates work and makes a reader compare the two lines to confirm they name the same file.

I will convert the path once into a const QByteArray and pass its constData to both calls. Its lifetime covers both checks, so there is no dangling pointer. The folder variable and the mkostemp scratch file that follow stay untouched. Behaviour does not change, so a test should only confirm that it holds: a directory at the target path still yields is_a_directory, a missing file still passes the access check, and a read-only file still reports the errno from faccessat.